When a user installs or removes a font while the app is running, text keeps being laid out with the fonts the system knew at startup. A newly installed preferred family, such as MiSans, is never picked up until restart. When the platform reports a font change, the text system should reread the installed fonts and treat earlier layouts as stale. Windows should then measure and draw again, and existing layouts must stay readable.

Right now the text system reads the installed font collection once, when the platform engine starts. Nothing in it reacts to WM_FONTCHANGE, so layouts cached under the current generation stay valid forever. System needs a FontsChanged entry point. It asks the engine to refresh, and only if the engine reports a change does it invalidate, which starts a new generation, and then call its watchers. Watchers run after the lock is released, because they may call back into the system. That lets a host subscribe and request a frame, and unsubscribe on detach. The Win32 backend forwards WM_FONTCHANGE through a new AppHandler hook, and the process's default system hooks itself up once when it starts.

For DirectWrite I want a test that lays out mixed Latin and Han text, signals a change, and checks two things. The generation must grow and the new layout must be a new object. Its glyph IDs and advances must match the old one, because the installed fonts are the same. I also need to confirm that the font objects of the earlier layout, for example Font->Size, can still be read after the refresh. Cached layouts must not hold dangling faces.